When input near the float maximum overflows the gain stages, the limiter's state becomes non-finite and it stops limiting until the next reset. Output must stay finite, the limiter must keep working right after such a burst, and a suspend/resume must bring everything back to normal.

Right now processBlock computes yL and yR from the dry/wet mix times mOutputGain. When mLimiterMode is on, it passes them to mLimiter.process, and only after that does it zero any non-finite value. With samples around 3e38 and unity gains, the mix can overflow to infinity. The limiter then takes that infinity into its envelopes, which stay infinite. The final scrub keeps the output finite, but the limiter is wedged: it no longer limits correctly until something resets it. My fix is to scrub non-finite values before the limiter, so its envelope only ever sees finite input. I also scrub again after the limiter, because a very large finite peak could still produce something non-finite inside it. I could try to clamp inside the limiter instead, but the plug-in already has this one place that guards its output, so I keep the guard there.

The test sends a 512-sample block of +3e38 on the left and -3e38 on the right, and checks that both come out finite. It then runs a 0.9 sine at 100 Hz and checks the output stays finite with a peak of at most 1.0. That shows the limiter still works while it releases from the huge finite peak it saw. Last, it toggles effMainsChanged off and on and checks that the second half of the sine peaks near 1.0. That confirms a suspend/resume returns the plug-in to its normal resting state.